The about box is built once at start-up, and it reads the program's name, version and copyright from the program file's version strings at that moment, even though most users never open it. That read slows the start for nothing. The strings should be read only when the box is first shown, and a later showing should not read them again.

Today the TAboutBox constructor ends by calling FormCreate, which asks GetAppVersionString for the product name, file version and copyright, and puts them into the labels. A string the program file does not carry leaves the label's design text. showEvent only calls FormShow for non-spontaneous shows, and FormShow takes the panel colour. So the file is read at construction, and the box is constructed at start-up. I am moving the read into showEvent behind a new textesLus_ flag. It runs once, before FormShow, and only on non-spontaneous shows, as FormShow does now. The read itself stays the same, so its fallback to design texts stays too. I rename the function to LitTextesVersion, since it no longer belongs to form creation.

The header comment has to say that the labels hold their design texts until the first show. The existing AboutBox test has to call show() before it checks the version texts. A new test should check three things. Before any show, the labels read "Nom du produit", "Version" and "Copyright". After show they carry the version strings. A second show does not overwrite a text changed in between.